After sorting the grid by clicking a column title, previewing or printing a report loses the sort arrow on that title, even though the rows stay in sorted order. The arrow should stay, showing the real order, until the statement runs again or the query closes.

Right now the resultReset handler on Aqy always clears the header's sort indicator. The idea is that a new result comes back in the store's order. But resultReset probably also fires when a report walks the rows with controls disabled and then enables them again. In that case the rows are still in the order sortBy put them in, so clearing the arrow is wrong. The handler can't tell a fresh result from the same rows being redrawn. Guessing in the form from the kind of reset would be fragile, so the query itself should remember its order. sortBy can record the column and direction, and open and close can forget them. The handler then sets the indicator from that, or clears it to -1 with ascending order when nothing is recorded.

The test should sort by a column and then do a report-style walk: disableControls, first, enableControls. After that it should check that the names are still sorted and that both the indicator section and its order are unchanged. Rerunning the SQL should still clear the arrow. The open path handles that by resetting the recorded sort.